Several first-half data-cycle steps (battery switches, failure intake, remote keys, the systems companion, electrical states) and the keyboard dispatcher are still declared as one block in the shared app header. Their state also lives in one mass. They should become separately owned pieces whose run state resets with the main cycle, so each can be read and tested alone and the cycle order stays the same.

This header declares the data-cycle steps and the ECAM keys. Some of the steps have grown to cover several jobs. Going by their comments, the systems companion step also does accelerations and stand-alone mode, and the electrical states step also does CDU extras, alignment, the clock and idents. I am moving failure intake and remote keys into their own units, which the main cycle includes, with their own reset functions called from ResetMainCycle. Stand-alone mode, quit by position and the sim clock become their own steps in ShowData. The intake writes more ECAM fields, such as FireStatus, FailureSeen, SysStateTag and EcamPageLimit, so those go into EcamState. The declarations of the moved steps and of Form_KeyDown leave this header. ShowData still calls ShowDataRemoteKeys, ShowDataSystemsCompanion and ShowDataElectricalStates, so their new declarations have to be visible there. I still need to check where each one lands, including the battery switches step.

The extracted code probably needs ResetSysMessages and FindNavaids(int mode), which were file-local until now, so I declare them here next to the ECAM keys. I also retitle the comment block to match. I keep per-run state inside each new unit, not in a global, so a cycle reset clears it. A test should pin down that ShowData runs the steps in the same order, with the new steps at the points where their code used to run, and that the electrical and clock steps run only when LinkConnected is true. It should also check that ResetMainCycle leaves the failure intake and remote-key state fresh between runs.